Line 1 of the configuration file accepts only a device number. Device numbers shift as devices come and go, so a user who wants a particular output, such as a sound server's sink, should be able to write that device's listed name instead. Numbers must keep working, and unknown names should still fail as they do today.

Today ReadConfiguration converts line 2 to the volume and then passes line 1 through StrToInt, so any line 1 that is not an integer raises EConvertError. I want a number to take that path first. Only when line 1 fails TryStrToInt do I ask for the number of the listed device with that name. The settings code should not call the audio engine itself, so I give it a plain function-pointer hook, SetDeviceNameLookup. The engine side registers a lookup that walks BASS_GetDeviceInfo and stops at the first match. When no hook is set, when line 1 is empty, or when the lookup returns -1, I call StrToInt again so the user gets the same conversion error message as before. Line 2 stays converted first.

The test in this file sets a fake lookup that knows only "Null Output" and maps it to 2. It checks that the name resolves to 2 and that "3" still gives 3. It also checks that "Null" and an empty line still throw EConvertError. The empty case matters because the lookup must never be asked about an empty name. The test resets the hook to nullptr at the end so other tests are unaffected. The header comment also needs to describe the new line 1 form.